When Fendro's catching shot grabs the opponent, or his throw's carrier is partway through carrying them, the opponent can be dropped into a knockdown too early. A held opponent should stay held as long as Fendro's move or one of his sub-objects holds them. They should be dropped only once nothing does.

The base class can probably ask each sub-object whether it holds the opponent, and Fendro answers nothing for his objects. So a shot that has caught (the opponent set to kHeldCaught in CatchingShot) or a carrier mid-throw does not keep the opponent held. Once Fendro himself walks or is struck, the opponent is dropped. The shot has no lasting record of its catch, because hitResult is reset to 0 on the catch. I'll set objectVarB for that slot to 1 at that moment and override ObjectHolds. For shot actions from kShotStraight through kShotDown, it reports holding exactly when that flag is 1. For kCarrier, it reports holding on frames 2 through 5, from pickup to the throw-off. Anything else does not hold.

I still need to check that objectVarB is cleared when a slot is reused, or a stale 1 could make a new shot hold. The header needs the override declared. A table test should cover several cases. A scene and the long super keep the opponent, and being struck out of either drops them. A shot that caught keeps them while Fendro walks, and one that caught nothing drops them. The carrier keeps them on frame 4 and drops them on frame 6.